In the Emscripten (wasm) build, the SSE2 closed-form path in the channel span conversion is slower than it should be. Each of its three per-channel left shifts by a runtime count becomes four scalar shifts, so a path meant to handle four pixels at once loses much of its gain. The wasm build should keep this hot pixel path vectorised, giving exactly the same output bits as today. Native SSE2 builds should keep their current behaviour and code unchanged. The same emulation cost is being removed from other hot paths in the wasm build as well.

Today `ClosedForm` builds its three shift counts with `_mm_cvtsi32_si128` from `t->shift[0..2]`. In `operator()` it scales each masked byte by its channel range with `_mm_mullo_epi16`, shifts the result right by 8, and then moves each channel into place with `_mm_sll_epi32` before OR-ing them together. Natively that is one instruction per shift. Under Emscripten, `_mm_sll_epi32` with a count held in a register is emulated, and the result is four scalar shifts per call. Even a plain wasm shift whose count is set up outside the loop ends up the same way. With three such shifts per four pixels, this is where the cost goes.

The way around it is that a left shift by s is a multiply by 2^s modulo 2^32, and `wasm_i32x4_mul` is a single wasm instruction. This holds only if 1u << s is defined, which needs s below 32. The shifts are bit positions within a 32-bit mask, so that bound holds. I'll put this behind two small inline helpers: `shift_count` builds the per-channel constant once in the constructor, and `shift_left` applies it. Under `__EMSCRIPTEN__` these become `_mm_set1_epi32(1u << s)` and a `wasm_i32x4_mul` on the vectors cast to `v128_t`. Otherwise they stay `_mm_cvtsi32_si128` and `_mm_sll_epi32`, which keeps native builds unchanged. The obvious alternative of switching to `_mm_slli_epi32` doesn't work, because the counts are only known at runtime. A mul by a splatted power of two gives identical bits even when high bits overflow, since both the shift and the multiply wrap modulo 2^32. In practice the channel values sit in the low 16 bits, so overflow is unlikely to matter anyway.

I also need `wasm_simd128.h`, included only when both `__EMSCRIPTEN__` and `__SSE2__` are defined, so non-wasm builds don't pull it in. The helpers live inside the existing `__SSE2__` block. The rest of the closed form, the byte masks, the mullo and the right shifts, stays exactly as it is.

A test should compare `channel_span32_plain`, or the table-driven result, against the SSE2 path across masks with shifts at 0, in the middle, and at the high end (for example a channel at bit 24). It should cover all byte values and run in both native and wasm builds, with the outputs required to match bit for bit.